The test helper that watches the bus for GetMenu and PerformAction calls also tries to track whether each call was answered. The tests only need to know which calls were made. The helper should just record calls and wait for a given number of them.

Today the monitor state keeps a Seen record for every call: the call, its sender and serial, and an answered flag. BecomeMonitor subscribes to every method_return and error on the bus, not only to our interface. The filter then marks a call answered when a reply's reply serial and destination match. waitForCalls takes an Answered mode and counts either all calls or only answered ones. This is a lot of machinery resting on serial matching across the whole bus. The tests never inspect replies; they compare call lists. Dropping the Answered parameter is simpler than trying to make reply tracking more robust.

I will store plain FinderCall values and subscribe only to method calls on finderbus::kInterface. waitForCalls(count, timeout) will wait for the number of calls seen. Every caller using Answered has to be updated, including the NautilusModuleTest cases and the GNOME Files test, along with the aliases and comments that mention answering. The tests should still pin the exact order and content of the calls recorded.